The test helper that counts this process's descriptors open on a terminal only matches the exact path given. It should also count descriptors on ordinary files. Then the commands test can use it in place of keeping its own near-duplicate copy for the recording file.

Today openDescriptorsOn walks /proc/self/fd, lists only QDir::System entries, and compares each symlink target to the terminal string as given. That works for a pty path, but a descriptor on a regular file probably isn't listed under System alone. The recorded path may also differ from what the kernel reports, for example through a symlinked temp directory. The commands test has its own descriptorsOn for this. It canonicalises the path and adds QDir::Files, but it counts nothing once the file is gone, because its target is empty then.

I'll fold both into the shared helper. I'll list Files as well as System, and compare against the canonical path. When canonicalFilePath comes back empty (the file is gone), I'll fall back to the path as named rather than matching nothing, so terminal callers keep working unchanged. The parameter becomes path, and the tst_Commands copy goes. Its recording checks should still see exactly 1 descriptor while recording and 0 after turning it off.